The C++ sources and their tests have drifted apart in layout. Some files use four-space indentation, others two. Lines wrap at different widths, and short functions and loops are sometimes folded onto one line and sometimes not. This makes every review noisier than it needs to be, and small edits pick up unrelated whitespace churn. I want one consistent, tool-enforced layout across the plotting code, the number-list code and the plot-data tests, using a somewhat wider line width. This is purely cosmetic: no behaviour, test expectation or test data may change.

The code is functionally fine, but its layout is inconsistent. TokenNumber, InNumberClass and PrepareCopy are indented with four spaces while their neighbours use two. Calls to ParseNumber wrap at a narrower width in some places than others. One-line helpers like IsNumberChar, IsListChar, SortByKey and SwapKeyPair are spread over three lines, while their float overloads already sit on one. In the tests, the loop over table_->Count[s] has its body on a separate line, and the token assignment in CoordinatesAreTheNumberScannersValues is split awkwardly around the operator.

I'd rather apply a single formatter configuration mechanically than hand-edit each file. Hand-editing would drift again, and a tool can be run in review or in continuous integration. The configuration has a few jobs. It sets two-space indentation and a wider column limit. It lets short functions and short loop bodies stay on one line. It puts else-if chains on separate lines, which is why the digit/point counting loop in TokenNumber expands. It also aligns ternary continuations, but not trailing comments. I'm keeping the change to reformatting only, with no renaming or restructuring mixed in, so the diff can be checked as whitespace-equivalent.

One edge case needs care. The test entry "1\r\n2\tA\x01" "B" relies on being two adjacent literals: merging them would make \x01B one hex escape and change the test input. The formatter puts the two literals on separate lines, which keeps them distinct, so the input is unchanged. I'll make sure nothing collapses them. The same goes for the sizeof kChars arithmetic and the other escaped test strings, where only the line breaks around them should move.

The other files that get the same treatment are the plot engine (ScanPlotNumbers, WidenTinySpan, PlaceAxisTicks, KeptFit, FuncPlotDataEngine) and the number-list code (ParseNumberList). I still need to look for anything else in the project that the formatter would touch, so the whole tree ends up consistent. No new test is needed. The existing suite, including DataSetTexts, RandomTextsStayInsideTheLimits and CoordinatesAreTheNumberScannersValues, must pass unchanged, and that is the check that nothing semantic moved. A formatter check in the build would keep it that way.